When the proxy settings window refuses a port, the user only sees "Invalid value." with the program name as caption. They are not told which field is wrong or what it accepts. For a port outside 1 to 65535, or one that is not a number, the refusal should say that the port must be a whole number from 1 to 65535, in English and in Arabic. An empty server should keep the plain "Invalid value." message. The tests should pin down both texts.

Today cmdOK_Click calls one refuse() helper for both a bad port and an empty server. That helper always shows language row 207, "Invalid value.", with a critical icon and the program name as caption. The focus result already tells the two cases apart ("txtPort" or "txtServer"), but the message does not. A user who typed 70000 has no idea what range is expected.

I want refuse to take its text. The port case will use a new language row with %1 and %2 placeholders, filled from a lowest-port constant and the existing kHighestPort. That way the message and validPort's bounds cannot drift apart. validPort should compare against the same constant. I'd rather not hard-code "1 to 65535" into the string table. The server refusal keeps row 207 unchanged. The Arabic string table needs the matching row, and Arabic refusals must keep their right-to-left style.

In the tests, the refused-port case should now check every question, not just the first. Each one needs the full English text, the "Tarnwick" caption and MB_ICONCRITICAL. The Arabic test should expect the Arabic port sentence with its digits. It should then set a valid port ("80") with an empty server and confirm the second refusal is still GetLangString(207). That proves the server path was not changed along with the port path. The header comment of the test file should mention that the port refusal now includes the field's range.